A movie finished from the fragmented recording file does not keep its tracks where they were recorded. Because fragmented tracks all read back as starting at time 0, a track that began later than the others, or after the audio encoder's priming, lands at the wrong place in the finished movie. Each track's last sample also loses its duration, so track lengths come out short. The finished movie should have every track start where it was recorded and end at its full length.

Today the writer moves every timestamp later by the audio priming (`timelineOffset`) when writing fragments. At finish, the remuxer subtracts that same offset from every packet it reads back. That only works if the read timestamps still carry the offset. The fragmented file has an empty movie box with no room for edit lists, so each track probably reads back starting at 0 whatever its first timestamp was. Subtracting one global offset then puts tracks at the wrong times or makes them negative, and any start gap between tracks is lost. A single offset cannot describe this. What I need is each track's own start, so I will have `FragmentedMovieFile` record, per stream, the first packet's dts before the offset, in the stream's time base.

The remuxer then computes one shift per stream on the first packet it reads. That shift is the recorded start, rescaled to the input time base, minus the read dts. It adds the shift to pts and dts. For a stream with no recorded start, or an index beyond the recorded list, the target is the packet's own dts, so the shift is zero.

The muxer takes a track's length from its last packet's duration, which fragments do not give back. So I will also record the last packet's duration and use it for any read packet whose duration is 0 or less.

For that recorded duration to mean anything, `VideoEncoder` has to give its packets a duration. Where the encoder leaves it unset, it will use one frame at the context framerate. `AssetWriter` drops its own offset, reads the timings before finishing, and passes them to `remuxInPlace`.

A test should record audio with priming alongside video that starts later. It should then check that each finished track's first timestamp matches its recorded start and that each track's duration includes its last sample.